Every layer type builds its parameter descriptors by hand. It sets the name, bind, type, default and size keys one at a time on a ParameterMap, and several files keep their own local helpers for numbers and sliders. This repeated code drifts out of step and is tedious to extend. The descriptors should come from one shared set of helpers, and the resulting UI parameters must not change.

In LayerImageFile::getParameterDescriptors I take the LayerImage descriptors and then add two entries by hand. The first is a "file" entry bound to file_name, with an empty string default, a ">" callback button, a span of (1, 5), and a size of (Layer::m_iParamDescriptorsWidth, -1) kept in a local. The second is a "bool" entry bound to preserve_proportion, defaulting to false, with the same size. LayerMaskImage carries an almost identical copy of this block. LayerMaskDepth and LayerMaskRadial each keep their own private number and slider helpers in an anonymous namespace, and those differ in whether they set the slider keys and whether they take min and max as arguments or fix them at 0 and 10000000.

I'm moving the shared pieces into a LayerDescriptors header with make, boolean, number, choice and fieldSize. I'm not promoting one file's helper, because each of those helpers is specialised. A single number with a slider flag covers both of the float cases. For the file entry I use make plus explicit extra keys, since the callback button and span are specific to it. The boolean helper has to set the same size the old code set. The make helper should apply layerText to the label. A test should check that every key and value in each layer's descriptor vector is the same before and after, including size, slider_size and the choices order.